When the settings file has a single value that cannot be read, such as text in a numeric field, a number out of range, or a file cut short, loading throws away every value and writes all defaults. The damaged file is kept as a backup, but an older backup is overwritten. Instead, only the unreadable values should take their defaults, the rest should be kept, and earlier backups should survive. A FIFO in the file's place must not hang startup. The rewritten file should be readable by its owner only. A line break inside a string value must not shift every later line.

Today the reader is all-or-nothing. `ValueReader` clears `ok` at the first string or number it cannot read, and after that it skips everything. `parse` then gives no settings, and `load` falls back to `defaultSettings`. So one stray word on line 2 wipes out the window position, the snapshot path and everything else. `keepAsBackup` makes this worse: it removes any existing `Config.cfg.bak` before moving the damaged file there, so a second bad start destroys the first backup. The user's values are then gone for good.

I want reading to go value by value. I'll give `ValueReader` an optional list of bad line indices. When the list is present, a failure records the line and reading goes on. When it is absent, the old behaviour stays, so the existing `optional` form of `parse` still means "the whole file was good". A new `parse` overload takes a `Settings` of defaults plus the list. A field whose read fails keeps its default. The per-field visitors already receive the line index, so threading it into `number` and a small `fail` helper is cheap. I'd rather not make the reader resynchronise or guess. Each value sits on its own line, and a missing trailing value in a short file simply fails like any other. `load` then decides: if every line is bad, this is "all defaults". Otherwise the result is mended, not defaults. The damaged file is still kept aside, and the mended values are written back.

That fixed line layout is only reliable if writing never breaks it. `formatString` currently lets a CR or LF inside a value through, so a snapshot path with a newline would push `snapshotPrefix` and everything after it down a line. Once values are read line by line, that is no longer harmless. I'll blank line ends to spaces before quoting. The round-trip test loses its line-break cases, and a new test checks that the line count stays at `ValueCount` and the next value stays put.

For backups, I'll try `.bak`, then `.bak.1` up to `.bak.9`, counting a dangling symlink as taken. Only if all of them are taken does the last name get removed and reused. Opening the path must also not block. A FIFO or other non-regular file should get defaults through the regular-file reader, and `readRegularFile` gains a byte cap so it stops one byte past the limit. The new file must come out as a regular file without group or other read permission. I still need to check that the replacement writer sets that, rather than assuming it. `storedUseNewPlayer` in the instance code opens the file directly with `QFile`. It should use the same capped regular-file read and the lenient parse, defaulting `openMode` to `SamePlayer`, so one bad value elsewhere doesn't lose this choice.

The tests should pin down four things. A 45-line file keeps what it holds, with only `playlistPosition` taking its default, and is written back with `ValueCount` lines. Both "left " and an oversized number in the `windowLeft` slot give the good settings with only `windowLeft` defaulted, and the written file parses to the same values. An existing backup survives, while `.bak.1` and `.bak.2` hold the two damaged files. A FIFO at the path yields defaults, gets written, and ends up a private regular file.